The fake FTP server used by the mirror tests can only behave well. Every LIST of a known directory succeeds, and every RETR or STOR completes in full. That leaves no way to test how a mirror run copes with a directory it can enter but not list, or with a transfer that drops half-way. The mirror runner is being reworked for exactly those cases: unlisted subtrees are to be left alone, and uploads go under a temporary name. Tests need to be able to tell the fake server to refuse the listing of one directory with a chosen reply, and to break the next transfer of one chosen file.

Today the LIST handler locks the mutex, builds listingOf(cwd_) and sends it over the data channel. The RETR handler looks up the resolved path in nodes_, applies and clears restAt_, and sends size minus offset bytes of 'x'. STOR records the node with restAt_ plus the received size and answers "226 Stored.". Nothing here can fail once the path is valid, which is why the new mirror behaviour has no test.

For listings, I keep a map from directory to reply, failedListings_, set through failListing. LIST checks it for cwd_ while it still holds the lock. On a hit it sends that reply on the control connection and returns before any data connection is accepted. The reply is sent exactly as given, so the caller supplies a 4xx or 5xx line with CR LF, as in the 450 the tests use. A per-directory map fits better than a global switch, because the test lists sibling directories that must still succeed. The fault stays in place for every later LIST of that directory, which matches "can be entered but not listed".

For transfers, cutTransfer pushes the path onto a vector. RETR and STOR each use std::erase on that vector under the lock, so a cut applies to the next transfer of that path only, and a retry afterwards can succeed. On a cut, RETR sends "150", accepts the data connection, sends half of the remaining bytes, closes, and answers "426 Connection reset.". It does not reuse sendOverData, because that helper would finish with a success reply. STOR has already received everything by then, so it simulates the break: it stores restAt_ plus half the received size and answers 426 instead of 226. The key in both handlers is the resolved path, so the caller must name the full path. restAt_ is still consumed and reset either way, so the next transfer does not inherit a stale offset.

The header needs the two declarations with comments and the two members. It probably needs &lt;vector&gt; too, if it does not already pull it in. Tests should pin down three things. A failed LIST shows up in the command log as "CWD", "LIST", "CDUP" with nothing transferred or deleted below that directory. A cut RETR leaves a local file of half the size. A cut STOR of the temporary upload leaves a half-sized remote node, and no rename follows it.